Some malformed JSON gets through the claim-list reader. One case is a string in a list or row followed by a colon and a mismatched bracket. Another is such a string inside the wrapper. These should fail as "not JSON", the same way other bad input fails, rather than being read as valid data.

The reader uses simdjson on-demand. In the fast path for a quoted token with no escapes, it takes the view of the token, sets text to the inner part, and returns SUCCESS without ever consuming the value. The walk over nested values does the same for strings: it returns SUCCESS because escapes are checked against the whole text. The on-demand parser only checks what follows a value (a comma, a closing bracket, or a stray colon) once that value is actually taken. So a string that is only looked at lets structural faults after it slip through. That is how input like `[1,"x":5}` gets accepted.

The fix is to take the value in both places, without paying for unescaping. I avoid get_string in the fast path because that undoes the point of the shortcut. Instead I call get_raw_json_string and return its error. That advances the parser and surfaces the fault. New test rows should cover a colon after a text in the list, a colon after a text in a row, and the same fault inside an unwrapped top-level object. Each should fail the same way as the other bad-input rows.